The file search and grep operations map large files into memory instead of reading them. If another process truncates a file while the search is running, the process doing the search is killed with SIGBUS. Any long grep over a live directory tree can then crash without warning, and the caller gets no chance to recover. Searching should read each file's contents into memory at every size, so that a file shrinking underneath it is handled gracefully. Results, positions and cleanup on exceptions must stay exactly as they are now. The file-walk tests also need updating so they no longer depend on mapping behaviour.

Today the file-reading helper handles files two ways. Small files are copied into a string. Files at or above a 64 KiB threshold get a private read-only mmap, and if mapping fails the helper falls back to reading. The hazard is the mapping: if the file is truncated while we scan it, touching pages past the new end raises SIGBUS, and that kills the whole process. No exception is thrown, and handler code never runs. The read path already copes with a file that shrinks after fstat, because it stops at whatever it actually gets and resizes the copy. So the fix on the library side is to drop the mapping entirely, read every file, and make the string the only storage, with begin, end and empty all derived from it.

I could keep mmap and install a SIGBUS handler with siglongjmp, but that is invasive and bad for a component that other code embeds. I could also lower the threshold or check the size again before scanning, but truncation can still happen mid-scan, so neither closes the race. Reading always costs some memory and copying on huge files, and I accept that trade.

This test file currently carries its own temporary-tree fixture: SetUp with mkdtemp plus canonical, TearDown that restores owner permissions and calls remove_all, and the At, Write, MakeDirectory, Symlink and Relative helpers with a root_ member. A new component-level file-operations test needs exactly the same tree handling, so I am moving that code into a shared TempTree header under tests/component. FileWalkTest will inherit from both ::testing::Test and TempTree, and only Found stays local. I need to confirm that TempTree provides every helper this file still calls, including whatever SetUp and TearDown behaviour the tests rely on, such as the permission reset before removal, since SkipsFilesAndDirectoriesItCannotRead chmods things.

The mapping-specific test scaffolding goes away too. IsMapped scanned /proc/self/maps for the file name, and it was the only reason for the canonical root comment and for including sstream. The handler-exception test asserted that the file was mapped during the handler and unmapped afterwards. Those checks no longer mean anything, because nothing is ever mapped. The same applies to the IsMapped check after the engine-exception test. What stays meaningful is the descriptor-count comparison through OpenDescriptorCount, which still shows that every file handle is released when a handler or the engine throws. The follow-up grep returning the expected count still shows the walk is usable afterwards. The handler lambdas simplify to ones that just throw.

ReadsSmallAndLargeFilesAlike keeps its sizes of 7, 65535, 65536, 65537 and 300000 bytes. Its comment described the mapping cutover, which no longer exists, so I am rewording it to say these sizes sit around plausible read buffer boundaries. That still gives a useful test that the read loop assembles partial reads correctly across chunk edges, and that a match ending on the last byte is found.

A deterministic truncation-during-search test would be nice, but it is hard without a hook into the middle of the walk. The shrink-since-measured behaviour is covered by the read path's own logic. The tests I am keeping pin down identical positions across sizes, exception propagation with no leaked descriptors, and correct walk order and matching, all using the shared fixture.